Dropping a folder onto the converter window does not add the videos inside it. Each dropped path is handled as a single file, so a folder produces nothing useful and may be reported as a file that could not be loaded. Users who keep their clips in folders want to drop the folder and have every media file in it, including files in subfolders, queued in a predictable order. Hidden files, hidden folders, non-media files and links that loop back on themselves should be skipped, and nothing should be reported as an error for the folder itself.

Today `TfrmConverter::FilesDropped` takes the dropped list as it is and walks it entry by entry, offering the options dialog for each and adding a job. A folder path enters that loop like any file, so the loader probably fails on it and logs a "***File load error". The fix belongs before the loop. I turn the dropped paths into a flat list of files with a helper in a new DroppedFiles unit, and the loop keeps working on files, so the dialog and the "Use these options for the remaining files" handling stay the same. Because the helper returns a fresh list, `files` becomes a value and not a reference. I also update the header comment to say that folders are accepted.

I expand each folder in place, so items keep the order the drop lists them. Inside a folder I sort entries by name without regard to case, and a subfolder's files go where the subfolder's name sorts. I keep only media extensions, compared without case so `.MKV` and `.Mp4` still count. I skip hidden entries. I do not follow symlinked directories, because a link back to the root would recurse forever. Which extensions count as media should match the open dialog filter, and I still need to check that.

The test builds a folder with mixed-case names, a subfolder, a `.part` file, a hidden file, a hidden folder, a text file and a looping link. It then drops that folder together with a loose file. It checks that the jobs come out in the order a, B, c, d, loose, that there are five dialog showings, and that no load error is logged. It also checks that the job from the subfolder keeps its full path.